The error log opens and closes its file for every entry and writes each entry in three separate pieces. That is slow when traffic logging is on, and a process killed mid-entry can leave half a line behind. Each entry should become one complete write. Entries must still go to whatever file currently has the log's name, even after a backup or another program moves or replaces it.

Right now LogError opens the log with modeWrite | modeNoTruncate and falls back to modeCreate. It builds a CString stamp and a body, then does SeekToEnd and Write three times: stamp, body, newline. Then it closes the file. That costs an open and a close per line, and the entry can be split. I want to keep m_file open between entries with O_APPEND set through fcntl, and build the whole line in a reused std::string m_entry so it goes out in one Write. TimeStamp then becomes AppendTimeStamp, which appends into that buffer.

Keeping the file open would break the case where CheckLogSize's backup or an outside tool renames the log, because our descriptor would follow the old inode. So OpenForEntry stats m_path, the drive-mapped name computed once in the constructor, and compares st_dev and st_ino with what fstat recorded at open time. On a mismatch, or if the name is missing, it aborts the file and reopens with modeCreate | modeNoTruncate. A failed open or fcntl still shows the File Error box, and the next entry tries again. The test should log, rename the log away, log again, then drop in a replacement and log a third time. It then checks that each entry landed in the file that had the name at that moment, and that the replacement's content is kept.